Any tool that takes a capture path can be given a FIFO or a kernel file like /proc/self/pagemap. tshark then waits for ever or reads without end. Each tool should refuse such a path up front, with a clear "Cannot read capture" message, before any child process starts.

Today the tools pass the user's capture path straight to tshark. The render preparation does this after glob expansion, and so do extract_fields, extract_endpoints, query_fields and validate_fxt's pcap_file. A FIFO makes the child block, and a special kernel file makes it read without end. Key files found beside the capture already get this kind of check, so I want the same test for captures. That means one shared check beside expand_input_globs, declared in the inputs header, which every tool calls on the paths it will hand to a child. It returns a Status naming the first unfit path and the reason from file_io::unfit_for_reader.

A path that does not exist, where stat fails with ENOENT or ENOTDIR, is skipped. The child already reports missing files, and each tool has its own wording for that, which I want to keep. Paths go through utf8::to_valid before they go into the message.

Each caller then needs wiring. Render runs the check right after expansion. validate_fxt turns a failure into an FXT-PCAP error issue. materialize_config runs the check where find_refused_tshark_arg is called now, and that call and its ordering still need a look.

Tests should cover three cases: a FIFO given as a capture is refused with the message, a symlink to /proc/self/pagemap is refused, and a missing path still reaches the child's own error.